Two player test files each carry their own copy of the same scaffolding: an inline QML window wrapping a PlayerView, a struct holding the window and its MpvVideoItem, a function that builds and shows that window, and an ffmpeg helper. The copies have already drifted apart. The sound test's window is fixed at 320×180 and takes no fill or light-mode setting. Both tests should build their windows from one shared definition, so a fix or a new option applies to both.

In the sound test, show() takes its own QML template, fills in SOURCE and PLACEHOLDER, builds the window through ViewsTest::makeWindow, and pulls the video item out of the view's "video" property. Its ffmpeg() wraps ViewsTest::run with "-y -loglevel error". The other player test does the same work with a richer template. That one sets width and height, takes a QUrl or file source, and has fill and lightMode switches. Its Shown also keeps a view pointer. I'll move the richer version into a shared PlayerWindow.h under a PlayerWindowTest namespace, since it covers everything the sound test needs.

For the sound test, I keep a local show(file) that calls PlayerWindowTest::show with a 320×180 size. The existing call sites stay as they are, and so does the window size the sound cases ran with. Fill and light mode stay at their defaults of false, which matches the old template that never set them. I pull in only ffmpeg and Shown by name, so the test's own show overload does not clash with the header's. The other test can take the whole namespace, since nothing there needs a local wrapper. The shared Shown carries a view pointer the sound test never used, which is harmless. No new test is needed because this is a refactor. Both suites should still pass unchanged, especially the sound cases that depend on the placeholder URL and the video item being found.